On dual systems, the appliance panel's pressure boxes and their unit labels can disagree. The panel copies the tree cells' text, and its unit always follows the project's unit system, not the run's own pressure unit. Show each run's drop from supply and delivered pressure with the unit they are actually in, and label the panel and tree column "Drop from supply" to match.

Right now ShowPressures takes two QStrings, and MainWindow::ShowItem fills them by copying item->text(kColumnDrop) and item->text(kColumnDelivered). SetUnitLabels derives the pressure caption from the unit system alone. In a dual system a run's readings can be in a different unit from the system's. Once the tree cell gets that unit appended, the panel would show a value that doesn't match its label, or a value with the unit name embedded in it. Copying display text out of the tree is the wrong source. I'll have the panel take the run's pressure texts directly: the drop, the delivered pressure and the unit, probably computed by RunPressures. It can then set its own unit label from that unit, and so ignore the tree's formatting.

SetUnitLabels and ShowPressures both need to set the two pressure unit labels. I'll put that in a private SetPressureUnit that takes a string_view caption. The header can forward-declare RunPressureTexts in namespace cv instead of including the reports header. Callers now pass the run's pressure texts, which MainWindow::ShowItem builds with RunPressures. A test should pin down that a run in the non-system unit shows its own unit caption beside bare numbers. It should also check that a later SetUnitLabels restores the system caption.